The import/update screen for consignatárias (TfrmImportInstConsig) shows its messages through the persistence-layer utilities object: the failure to create a working folder, success, and the update's own error code. Showing a catalogued message to the user is a UI/catalogue concern, not a persistence one. The screen should keep showing the same messages with the same types while no longer depending on the persistence utilities header.

Today TfrmImportInstConsig::Atualizar includes persistence/Utilitarios.h only to reach global::UtilitariosAtuais() for three message calls. It uses code "0507" as an error when TPastaTrabalho cannot be built, "0078" as information on success, and atualizacao.CodigoErro() as an error on failure. Across the GUI the same message display is moving to a message-catalogue accessor, global::MensagensAtuais(), which offers ExibirMensagemSimples with the same arguments. Where a form holds its own sessao_ and mensageiro_, TMensagensCatalogo is built directly instead. This form has no session member and already reads global::SessaoAtual() for TAtualizacaoConsignataria, so the global accessor fits here.

The change is mechanical. I drop the include and swap the accessor in all three places, keeping the codes and TipoMensagem values as they are. The control flow and the return value of Atualizar stay the same. I still need to check that MensagensAtuais is declared through app/Global.h and that nothing else in the file needs Utilitarios.h. A test should check that each path still shows its code with the right message type.